When I Ctrl-drag an attribute from one entity to another in the diagram, the cursor says the opposite of what will happen. Without Shift the drop copies the attribute, but the cursor shows the move shape; holding Shift moves the attribute, yet the cursor switches to the copy shape. Users read the cursor to decide whether to hold Shift, so this leads them to copy when they meant to move and the reverse. The cursor should show what a release would do at that moment, and keep doing so as Shift is pressed and released during the drag.

TDiagramPanel::FollowDragCursor decides the drag cursor. While m_View.DragState is TDragState::Attribute, it sets the viewport cursor to Qt::DragCopyCursor when shift is true and to Qt::DragMoveCursor otherwise. When the drag is over and m_DragCursor is still set, it resets the cursor to Qt::ArrowCursor. The drop itself behaves as intended. A release with Shift moves the attribute out of the source and selects the target. A release without Shift copies it, and a copied key stays a key in the target. So the only fault is the mapping from the Shift state to the cursor shape, which is inverted.

The fix is to swap the two shapes in that ternary, so that Shift gives DragMoveCursor and no Shift gives DragCopyCursor. I could instead change the drop so that Shift copies, to match the cursor. But the tests already state the drop semantics by name: ShiftHeldAtTheReleaseMovesTheAttribute... and ReleaseWithoutShiftCopiesTheAttribute. Changing the behaviour would also surprise anyone used to it. I'll also add a short comment above the branch that says what the cursor means, so the two shapes don't get mixed up again. The reset to the arrow cursor and the m_DragCursor bookkeeping don't need to change.

The existing tests pinned the wrong cursor, so they have to change along with the code. In the move test, the cursor captured during the drag with Ctrl+Shift should be DragMoveCursor. In the copy test, with Ctrl only, it should be DragCopyCursor. The test that presses and releases Shift mid-drag is the most useful one. After the first mouse move with only Ctrl, it should see DragCopyCursor. After a Shift key press it should see DragMoveCursor, and after the Shift key release it should see DragCopyCursor again. Pressing Escape should still leave the arrow cursor and put DragState back to Idle.

Those tests already cover the case that matters most: the cursor tracking key changes without any mouse movement in between. They also check that the cursor goes back to the arrow after a drop or a cancel. It is probably worth checking whether any docs or tooltips describe the drag cursor, in case they repeat the inverted wording.